The wizard can't save a report of a conversion run the way the command-line agent can. After a run, users want to save it from the finish page as HTML or JSON. The report should include the errors collected during the run, each with its context, and the run's outcome.

Today wizard_presenter::collect only passes each error message to the shell's error list when the frame is initialized. Nothing keeps those messages, or the context they came from, for a report. The run log is being extended to own a run_report for each run, so every collected error also has to reach it. The natural place is collect itself, because every run error passes through it. I read the context from error_handler::instance().context() at that point. The handler probably calls collect with its lock held, so the context should be the one that belongs to this message. That needs checking in the handler, because taking the context later, for example on the GUI thread, could pick up another thread's context.

I forward to the log before checking the frame, so the report still gets the error when no shell is up. When no run has started, the log's error_collected does nothing, because it has no report yet. One risk is lock ordering: collect takes the run log's mutex while the handler's lock is held, so nothing may take those two locks in the opposite order. A test should pin down that an error raised during a run appears in the saved report with its context.